Liturgy items built from database text produce a temporary HTM file that the office program opens, and several things go wrong. A stray control character in a stored field, such as a form feed, turns into a page break. HTML from the host's databases can refer to remote resources, which the office then fetches from off the machine. When no temporary file can be made, or the disk fills while writing, the item carries on or ends up with a truncated file. These failures should stop cleanly, and their messages should say what to fix.

Today `fieldText` returns the stored value unchanged apart from null handling, so any control character in it reaches the HTML. `mCreateContent` trims spaces and may remove line breaks in hymns, then writes the text as it is. After that it calls `getTmpFile`, builds the HTM name from whatever comes back, and writes with `file.write` without checking the byte count. If `getTmpFile` fails, its `raiseFailure` is caught by `frame.handle()` and, probably after it is reported, an empty string comes back. The content step then builds a name from that empty string and goes on. A short write on a full disk also counts as success, and the office later opens a partial document.

I strip control characters at the one place fields are read, `fieldText`, so every caller gets the cleaned text. I also pass the finished HTML through a filter for remote references from the shared safe-HTML service, placing it after the hymn line-break handling so it sees the final markup. For the temporary file, an empty name makes `mCreateContent` return `result`, which is still false. I add no second message, because `getTmpFile` already gave one, and I extend that message to point at TMPDIR. For the write, I compare the written size with the UTF-8 byte count and flush, and if either fails I raise PermissionDenied with a hint about free space.

Tests should check that a form feed in a field does not reach the file, that a remote image reference is removed while local content stays, that an unwritable temporary folder makes the step return false without creating an HTM file, and that a failed write raises instead of reporting success.